The import tool falls short on real heads in several ways. Parts of a model that have no image, or no texture coordinates to lay one on, get no usable texture. Very dense meshes go through at full size. Users cannot set how far each control's pull reaches. And `--guess` only works for a head facing +z or -z. I want four things: a painted skin for untextured parts, with a `--skin-colour` option; a `--max-triangles` cap; a `--handle-radius` option; and a `--front` that takes any axis or direction, or works out the facing from the shape when it is not given.

Today `Options` holds `front` as an int, +1 or -1, parsed from exactly "+z" or "-z", and `Guess_Print` passes it straight to `Landmarks_Guess`. `Import` takes the mesh as const. It resolves handles and eye sides, averages the six mouth handles, finds the placement, names textures from `mesh.images` and calls `Model_Build`. It does nothing for triangles without an image. The scene reader also gives a triangle its material's image even when the face has no texture coordinates, so such a face would get an image it cannot show.

For the skin, I change the reader so that a face without UVs gets image -1 like any other unpainted triangle. `Skin_Bake` then gets the mesh, the placement, the chosen colour and the next free texture index, and returns whether anything needed painting. If it did, I add a "skin" entry to a copy of the image list so `Texture_Names` gives it a name, and write the PNG under that last name before the model file. Adding one image can go over `kModelTexturesMax`. The failure message for that case should say plainly that the limit counts the painted skin, or a user with a full material list will not see why. The usage text mentions the upper-left lighting so the shading is not a surprise.

The thinning must happen after landmarks and handles are resolved, not at read time. Landmark files can name points by index (`--indices`), and those indices refer to the mesh as read. So `Mesh_Simplify` takes the handles and probably keeps or remaps them. It must run before the mouth average, which reads `mesh.points[handles[h]]`. That is why `Import` needs a non-const mesh. It returns the triangle count it was given, so I can report "thinned from N" only when that count was above the cap.

For the patches, the radius defaults to `kHandleRadiusPerEyeDistance` times the distance between the eyes. That scales with the model, unlike a fixed number in model units. The option accepts 0 or more and rejects non-finite or trailing text. `--max-triangles` goes through `strtoll` and must be at least 1. `Handle_Patches_Build` reports the points left out of the patches, and I print them after the summary line for handles 42 43 38 83 10 58 16 63. That way the user can see which controls barely reach anything.

For `--front`, an absent value in a `std::optional<Vec3>` means the guess finds the facing from the shape. `Front_Parse` accepts the six signed axes or an x,y,z direction. An inferred direction can be wrong, so `Guess_Print` now prints the frame's forward and up vectors for the user to check. A shape-based guess needs more than a single point, so the failure text becomes "too few points to guess from". The `Landmarks_Guess` signature and its `frame` member still need a look on their side.

The existing embedded-PNG glTF test gets `--handle-radius 0`. Probably that keeps its expected output independent of the new default patch. New tests should pin down several things: a model with untextured or UV-less faces writes an extra skin PNG and prints its name; a model already at the texture limit fails with the clear message; a dense mesh prints the thinning line and handles still land on the right spots; bad `--front`, `--skin-colour`, `--handle-radius` and `--max-triangles` values give their usage errors; and `--guess` prints the forward and up line.